The status display around the activation box (its words, the warning colour, the window's accessible name, an open tool tip and the history list) is kept current through two separate entry points, and the window has to remember which to call and when. Each tick refreshes only part of it, depending on whether the schedule is armed, a tool tip is up or accessibility is active. I want one refresh that brings all of it up to date after every schedule change, ticks included, so nothing can go stale.

Today StatusTips has two calls. refresh() recomputes the activation box's words, sets the window's accessible name when it differs, and recolours the box when the warning flag flips. tick() runs on every clock tick. It calls refresh() only when the controller is armed, a tool tip is visible or QAccessible is active. After that it always refreshes a visible history and rewrites a shown tool tip's text when it differs. The comment there assumes that, disarmed, only an edit changes the warning colour. That leaves the window deciding when each part is due. A process ending or a run being stopped probably changes what the box should say without anyone calling refresh() until a qualifying tick.

The controller is about to announce scheduleChanged once, when the outermost handler returns, and Timer1_Timer is one of those handlers. So I can fold tick() into refresh() and have the window call it from that one notice. The palette work moves into a small private showWarning(bool) that keeps the early return when the flag hasn't changed. I drop the armed/tool tip/accessibility gate and the QAccessible include. The window name and palette writes are already guarded by comparisons, so running refresh() every tick only costs the outlook computation, not repaints or accessibility events.

The header comment must say refresh() now covers ticks, and tick() disappears. The window should stop calling status_->refresh() after Form_Load, since Form_Load announces by itself; that needs a look where the window handles scheduleChanged. A test should pin down a few things. A disarmed warning change shows without an edit. A shown tool tip follows the clock. A nested handler leads to a single refresh. An unchanged warning leaves the palette untouched.